The preview's enumeration of its four pictures is called just Picture. That short, generic name is easy to confuse with other picture notions elsewhere in the project, such as the fader's frame device, and can clash wherever both are in scope. The preview's picture type should get a name that says it belongs to the preview. The animation, resource lookup, drawing and tests should behave exactly as before.

Today preview::Picture is an enum class with FirstWord, Blend, SecondWord and BlendBack. ResourceNameOf maps it to resource names, PreviewAnimation::Due returns it, and this form's LoadPicture takes it to fill the four TBitmaps in FormCreate, which pulls it in with a using-declaration. The fader code also uses a Picture qualifier for its frame, in device.Pixels(Picture::frame, ...), and that is moving to Layer in the same pass. So "Picture" means different things in different places. A bare using of the name is the kind of thing that probably turns ambiguous once headers from both sides meet. I prefer renaming the preview enum to PreviewPicture over relying on namespace qualification at each use, because the using-declaration here and the using enum in the tests would keep reintroducing the short name.

This is a pure rename. The enumerators, their order, PictureCount and the resource strings stay as they are, so the static_cast from an index in the drawing tests still lines up. Every use has to follow: the header declaration, ResourceNameOf, Due, the LoadPicture parameter and the four calls here, the drawing test helpers, the animation tests, and the comment saying the Pictures array is indexed by the enum. No behaviour changes. The existing tests that check the resource names, the cycle order and the drawn pixels should pass unchanged apart from the spelling.